When a banner is read, it holds back only for the sound the bus thread may have started for it. Today the reader also waits for the bus thread to decide about calls it has not looked at yet. That needs the tap to report on every call, including ones it passes over, and a way to post work back to the main thread. The wanted behaviour is simpler: the tap reports only plain new notifications, and a reading holds only when a head start already exists for it.

Right now the notify tap's seen callback takes an identifier and a pointer to an ObservedNotification. The pointer is null for calls the tap passes over, such as replacements or calls without a process name. The desktop session turns that null case into headStart.passed, which declines the identifier. holdForHeadStart gets tap.watching() and a main-thread post, so a reader that reaches a call before the bus thread can wait for its word. That wait ends either through the engine's answer or through work posted back to the main thread. In this test file, the tap test records both kinds of call. It also stubs the tree's setHoldBack to collect the identifiers the reader asked about, and it asserts that the tap spoke about exactly those identifiers, with two passed.

I am dropping that handshake instead of tightening it. It adds a cross-thread wait, whose every ending must happen exactly once, plus a posting path and a decline list, all for the case where the reader wins the race. The seen callback takes a plain const ObservedNotification&. holdForHeadStart loses the watching flag. Passed, couldStart, startFor and setMainThreadPost go away, and the session wires only seen. If the reader gets there first, it probably goes on without holding; I still need to confirm that in holdForHeadStart.

The tap test here keeps checking the parts that still hold. The monitor watches from the start, and it hands on exactly the two plain notifications, on the bus thread. The last one's uuid matches the identifier the reader shows, and replacements and nameless calls are not handed on. The passed list, the holdBack stub, the set comparison and the set include all go. Elsewhere the dispatch test drops the waits for uuid-4 to uuid-7. The HeadStart tests lose the wait-for-word case, and with it the MainQueue and QueuedEngine helpers.